When the message list download breaks off partway, the notifier handles it badly. The half-received body can end up in NewMsg.xml, and the server's build time is recorded before any bytes arrive. The next cycle then treats the list as current and never fetches it again.

A transfer that does not complete must leave the empty file, "state" at 0 and no stored build time, so the following cycle downloads again. A successful but empty answer must still count as a finished transfer. The tests should also confirm which address the change check uses and which address the download uses.

Today the refresh path clears NewMsg.xml, then writes the server time under kBuildTimeKey along with state 0 and the remnant flag, and only then downloads. Download catches HttpError and carries on. It writes whatever body arrived if that body is non-empty, and it marks the work done if the transfer-ended callback fired. So a list that is cut midway can leave a partial file. Worse, the build time already equals the server's, so the next change check sees no difference and never downloads again. The file stays broken until the server publishes something new.

The fix goes in the download code. On HttpError it returns without writing anything. On success it writes the body as it came, even when empty. HttpWorkEnd then stores the build time and state 1 together, so the server time is only kept once its file is whole. The refresh path clears the build time, instead of pre-writing it, when it starts a download. I prefer this to keeping the old order and rolling the build time back on failure. Rolling back needs a second write on every error path. Writing both keys in one go at the end means no interrupted state can claim more than the file holds.

In the polling tests, the MessageServer fixture needs a way to break a body off. I'll add a cut flag. When it is set, the handler announces the full body length through set_content_provider, sends only the first half, and returns false for any later offset. That matches the "/cut" case in the HTTP tests, and the client must report it as an error rather than a short success.

I also want each request recorded as "METHOD /path". I'll keep a vector next to last_request_ and expose it through a Requests() accessor that locks mutex_ and returns a copy.

The cut test seeds the list file, state 1, and a build time that differs from the server's, so a download follows. With cut set, it checks for exactly one GET, an empty file, state "0", and an empty build time. It then clears cut and refreshes again. This time it expects success, a second GET, the full list in the file, and state "1". That second half is the real point: the failed cycle must not have made the list look current. I won't assert the return value of the first Refresh. Download swallows the error, so whether the refresh reports failure is a separate question.

The empty-body test clears the server body and expects one GET with state "1". It guards against an empty 200 being treated like a failed transfer, now that the body is written unconditionally and the ending is signalled once for a 2xx answer.

The address test pins the exact sequence. First comes HEAD on /Msg/NewMsg.xml for the change check, then HEAD and GET on /msg/newmsg.xml for the download. The test also checks that the stored build time is the Last-Modified value converted to "2024-01-02 03:04:05". The fixture serves both spellings, so only the request log can tell whether each step hits its own path. The existing tests around unfinished downloads and refused HEADs probably still hold, but they need a look because the build time is no longer written up front.